Writing an INI entry can quietly produce a file that doesn't read back as written. This happens when a section name, key or value ends in the lead byte of a double-byte (GBK) character with no trail byte. Once written, that lone byte pairs with the following "]", "=" or line ending, so the header, key or value comes out garbled. Such entries should be refused rather than written. More generally, a write should never report success when the entry it produced doesn't read back under the same section and key with the same value.

Today `storable` rejects blank names, line breaks, '=' in the key, ']' in the section, and keys starting with '[' or ';'. Those checks use `findChar`, which apparently steps over double-byte characters. Then `withValue` trims the section and key and builds the output. None of the checks looks at the last byte of the text. If the section, key or value ends in a lone lead byte, the writer still appends "]", "=" or CR LF after it. A reader stepping by characters then treats that byte and the delimiter as one character, so the entry no longer reads back as written.

I'll add a helper that walks the text two bytes per high byte and one per ASCII byte. If the walk overshoots the end, the text ends in a lone lead byte. `storable` will refuse any section, key or value that does. The header comment on `storable` needs the new rule added.

Patching each case in the rules alone leaves room for gaps I haven't thought of. So I'll also move the actual text building into an unchecked helper in an anonymous namespace. The public `withValue` will build the text, run `findValue` on the result, and compare it with the unquoted, trimmed value. Any mismatch returns nothing. Its documentation should say so.

Tests should cover a trailing lead byte in each of the key, the section (written into empty content) and the value. Each must be refused with the content left unchanged.